The device simulator cannot yet act out several failures the autoflash client has to survive. It has no write that is acknowledged but not kept, no false frame start announcing a huge length, no stale acknowledgement, and no flood of identification frames. It also cannot play a production fixture where units arrive one after another, each with its own serial number. Both are wanted so these paths can be tested without hardware.

The Faults struct holds one field per fault the simulator can act out. Today these are silence, errors on read or write, bad checksums, split frames, noise, repeated identification and hang-up. SimulatorOptions holds a single unit's identity and the fault set. There is nothing for a write that says 'S' while the configuration stays unchanged. There is nothing for a start byte whose length promises 65535 bytes, nothing for an 'S' that arrives in the same burst as the product ID, and nothing for a stream of identification frames. Each of these is one plain flag in Faults, alongside the existing ones, and each is parsed by name in parseFault.

For fixture runs I add mUnits, where 0 keeps today's single unit that stays, and mUnitPauseMs, defaulting to 300 ms between one unit's "Q" and the next unit answering. The device code then has to derive the serial number per unit and keep a separate store file per unit. Only the first unit may use the given MAC addresses. Tests should pin down the false-start bytes 43 FF FF before the reply. They should also pin down that stale-reply answers a read plus write with the product ID followed by an 'S' frame, and nothing after the write.